Each image reader (RLA, SGI, PCX, PSD, and others) has its own copy of the "the file ends before the picture does" read error. Some are local helpers and some throw inline. A truncated file should raise the same error, worded the same way and naming the format, from every reader.

In the RLA reader, an anonymous-namespace helper ShortFile throws EReadError with "RLA: the file ends before the picture does." It is called in two places. The first is when the row offset table, height * 4 bytes, does not fit between the current position and stream.Size(). The second is when a row's offset, base plus the table entry, is at or beyond fileEnd. SGI, PCX and PSD each have the same helper with only the prefix changed. Autodesk and CUT throw the string inline. The duplication invites the wording to drift apart.

The shared helpers already hold RefuseSave(formatName), which builds a message from the format name. I'll add a [[noreturn]] ShortFileError(const char*) next to it, declared in the shared header, and drop the local copies. It has to stay [[noreturn]] so the call sites still read as terminating. I'll also check that the RLA file includes that header. A test should pass each reader a truncated file and check for EReadError with exactly "<FORMAT>: the file ends before the picture does.", the same text as before.